Opening a live capture today requires the caller to look up the interface in libpcap's device list and keep that list alive. When the interface is not listed, it fakes a device record. Callers should be able to open a live capture from just the interface name. The netmask lookup should still work, falling back sensibly when the interface is unlisted or has no IPv4 address.

OpenLive currently takes a pcap_if_t, and only its name reaches pcap_create. The netmask for the filter comes from walking that device's addresses. So the CLI host calls pcap_findalldevs in FindDevice, holds m_pDevices until its destructor frees the list, and fakes a pcap_if_t in m_pNamed whose name points into strInterface when the interface is unlisted. That ties the host to libpcap and to the list's lifetime. I want OpenLive to take a std::string and pass c_str() to pcap_create.

NetmaskOf then has to find the device itself. It calls pcap_findalldevs, matches on name, and takes the first AF_INET address's netmask. It frees the list before returning. Several cases give 0xFFFFFFFF: the lookup fails, the name is not listed, there is no IPv4 address, or the first IPv4 entry has no IPv4 netmask. Callers must change from passing a device to passing the name. The CLI host then no longer needs FindDevice or its destructor. Tests should cover a listed name, an unlisted name, and an interface with only IPv6 addresses.